When the program is ended while a take is being recorded, the recording is lost. This happens on logout, on Ctrl+C, on a window-manager close, on a crash, or when the process is killed. Nothing on the next start tells the user that audio was left behind or lets them get it back. Ending the program during a take should keep that take on disk. The next start should offer it back with its length so the user can save it, and a deliberate exit during a take should ask first and allow Cancel.

Right now closeEvent treats the window manager's close as an exit: it calls shutdown(true) and always accepts the event. command6 closes the device, writes settings and shuts down without asking anything. Nothing looks for audio an earlier run left in the recording device's spool folder. I'll give the main window two collaborators. The first is an UnsavedTakeGuard, owned through a unique_ptr and built from the recorder, automation and prompts. It settles an unsaved take before exit, and keepForRecovery leaves it on disk when shutdown proceeds. The second is a RecoveryOffer, parented to the window. It is given the spool directory, which comes from a new MainWindowServices::spoolDirectory field so tests can point it at a temp folder; empty means WaveAudioDevice::spoolDirectory(). The header only needs forward declarations, the two members, the new services field, an accessor for the offer, and a showEvent override.

The question has to come before any part of the exit. command6 asks before closeDevice, and shutdown asks before setting m_shutDown. closeEvent then accepts only if m_shutDown ended up set, so Cancel keeps the window. A signal can end the session while the question is open, so shutdown checks m_shutDown again after asking. The offer fires from showEvent and not the constructor. A tray start shows the window only until Timer2000 hides it, so the offer waits while that timer is active. It is stopped on shutdown. Tests should cover SIGTERM and SIGINT during a take: shutdown with no prompts, one recoverable take of roughly the recorded length, and the next window offering it and writing the file on Save.